Ending the program while a dialog or message box is open is unreliable. Only the SIGTERM/SIGINT path tries to close the open dialog first, and a plain close of the main window can still tear the frame down under a running modal loop. The frame should always let an open dialog end before it closes. Code reacting to the quit should also be able to tell that a signal asked for it, since nobody is there to answer a question.

Today `RequestQuit` does the modal handling itself. It treats the main window as busy when the main window is disabled, or when some other visible window is active. In that case it posts WM_CLOSE to the active window and reschedules itself through `QTimer::singleShot` every 50 ms, up to 40 attempts. After that it posts `ID_APP_EXIT` to the main window regardless. Because this guard lives only in the signal path, any other route that closes the frame gets no protection. The visibility test also counts any active non-main window as modal, even when the main window is enabled.

I'm moving the wait into `CFrameWnd::OnClose`. If the frame is disabled, it posts WM_CLOSE to the active window when that window is not the frame, re-posts WM_CLOSE to itself after 50 ms, and returns. Only an enabled frame destroys itself. `RequestQuit` then shrinks to posting `ID_APP_EXIT`, or calling `PostQuitMessage` when there is no live main window, and this file no longer needs QTimer. I still need to confirm that `ID_APP_EXIT` actually reaches `OnClose`.

I'm also exposing `QuitRequestedBySignal`, which reports whether `quitSignals` is non-zero, so prompts such as save questions can skip asking. A test should send SIGTERM while a message box is open and check two things: the box ends before the frame goes away, and the function reports true only after a signal.